The parameters page builds its widget object names by adding row offsets to numbers, such as "Edit" plus 22+k or "UpDown" plus 14+k. Other code (the editor reactions, the control binder, the shape editor) finds the same widgets by retyping those string literals. Nothing ties the two sides together, so a wrong digit or offset on either side makes a lookup quietly return nothing and a control stops responding. Each control name on this page should be defined once and shared by every place that creates or looks up the control. The names themselves must not change.

Right now `rowParameters` loops over three rows and builds every name with arithmetic. The row number label is "Label" plus 25+k. The underline, top indent, bottom indent and angle pairs take edit/updown numbers 13+k/5+k, 16+k/8+k, 19+k/11+k and 10+k/2+k. The inverse check is "CheckBox" plus 17+k. `starChooser` receives only the row index and works out "Edit" plus 22+k and "UpDown" plus 14+k by itself. The headings ("Label29" to "Label35"), the all-row check boxes, the letter-gap pair "Edit25"/"UpDown17" and the paging buttons "SpeedButton11"/"SpeedButton10" are bare literals. The only record of which number belongs to which meaning is a comment and the offsets.

These strings are a contract, not an internal detail. `EditorReactions` connects "SpeedButton11" and "SpeedButton10" to `pageParams`, the binder probably keys the document fields on the same names, and `setLabel` looks labels up by number. If one side is edited and the other is not, the code still compiles and `findChild` returns null at runtime. The fix is one shared header of named constants. I am adding it for the lines page, the centre page and the shape editor as well, so this page can take its names from the same place.

For the repeated rows I'd rather not keep the offsets and move them into a helper. A table is easier to check. I'll use a `control::kRowSettings[3]` of `RowSettingsControls`, each holding `number`, `underline`, `topIndent`, `bottomIndent`, `inverse`, `star` and `angle`, with every pair stored as a `NumberPairControls` {box, stepper}. Then the row loop reads the names for its row, the `pair` lambda takes a `NumberPairControls` in place of two integers, and `starChooser` takes the star pair in place of k. One irregularity disappears from view: the angle pair uses the lowest numbers even though it is the rightmost column. With offsets that reads like a bug, while in a table it is just the entry. The single names get their own constants: `kUnderlineHeading`, `kUnderlineHeading2`, `kStarHeading`, `kAutoSpreadBox`, `kCornerStarsBox`, `kLetterGap`, `kParamsPageBack`/`kParamsPageForward` and the others.

The main risk is that a table entry does not match the string used before. Every entry has to reproduce the old string exactly, including the angle heading "Label29", the two underline headings "Label30"/"Label31", and the hidden "CheckBox1" and "CheckBox30". Those two stay hidden and keep their names, because the binder may still address them. The "№" heading keeps its empty name. Texts, geometry and tooltips stay as they are; one check call only gets rewrapped.

On the other side, `EditorReactions` has to use the same back and forward constants in place of its literals, so that both sides name one definition. The lines page, the shape editor reactions and the quote and font lists in the editor reactions are moving to the same header. Any remaining literal lookups elsewhere in the project still need a look, including the binder's field map, any settings persistence and the remaining `connectButton` calls, so that no place keeps a private copy.

A test should build `ParamsPage` and check that every name in `kRowSettings`, the headings, the all-row controls and the paging buttons resolves through `findChild` to a widget of the expected type: QLineEdit for boxes, UpDown for steppers, QCheckBox for checks. It should check that the star box is read-only and that there are no duplicate object names on the page. A second check should confirm the table still gives the old strings for a sample, such as row 0 star giving "Edit22"/"UpDown14" and row 2 angle giving "Edit12"/"UpDown4", so that stored or bound names do not drift.